Large file downloads through the HTTP session read the network stream in small chunks, because libcurl's default read buffer of 16 KiB is used. A package of a gigabyte therefore costs far more read system calls than it needs. Downloads should be read in much larger chunks. Ordinary requests should behave as they do now.

In configure, every transfer gets a connect timeout and a low-speed limit. Only non-download transfers also get CURLOPT_TIMEOUT set to twice the timeout, because a download can take a long time. No buffer size is set for either kind, so libcurl reads in its default 16 KiB chunks. For a multi-gigabyte package that means many reads and many write-callback calls. I plan to give downloads a 256 KiB buffer through CURLOPT_BUFFERSIZE. That is sixteen times the default, so the number of reads falls sharply, and it stays well inside the range libcurl accepts for this option.

I'll turn the existing check on t.isDownload() into an if/else, so the buffer setting lives beside the timeout rule for the other branch. I'm not setting the buffer globally: small API requests gain nothing from it, and each easy handle would then carry a 256 KiB allocation. The value goes in an anonymous-namespace constant typed long, because curl_easy_setopt takes a long. A test should check that downloads still complete intact, including bodies smaller than one buffer and bodies that are not a multiple of it. It should also check that non-download requests still get the overall timeout.